The Windows build of the command-line tool has two problems. It may expand wildcards in arguments, so "-i*.KAA" could end up naming some matching bank rather than a file literally called "*.KAA". Its write-failure test also depends on /dev/full, which does not exist under Wine. The same command-line tests should run against both builds. Where a write failure cannot be provoked, that test should skip instead of failing.

Today the CLI tests in this file call run_program with a third string argument, the stdout path, as in the UnwritableOutputFails case that sends output to "/dev/full". The extraction test provokes a failed write by symlinking /dev/full into the output directory, which only works natively. The host is described by two separate settings, one for CRLF and one for the separator. I'm folding those into a single "wine" host setting. I'm also replacing the bare string with a RunOptions struct so I can add a file size limit, which run_program sets through setrlimit with SIGXFSZ ignored. That makes writes fail with EFBIG rather than killing the process. Under Wine the limit probably isn't passed on, so that test skips.

Every caller of run_program that passes a stdout path now needs the designated-initialiser form, including UnwritableOutputFails here. On the program side, MinGW runtimes can glob arguments, so I set _dowildcard to 0. A new case in this file pins that down: "-i*.KAA" in a scratch directory must give kCannotOpen with status 1, not open some matching bank.